Several test files include std::regex only for small text checks: picking long options out of help text, and recognising the hidden ".new" files of logs being written. The regex header is heavy to build with, and these checks are simple. Several fixtures also repeat the same sorted directory-listing code. The tests should work without std::regex, find the same matches, and list folders through one shared helper.

In the CLI test, longOptionsIn runs a regex that takes "--" followed by a lowercase letter and then lowercase letters or hyphens. A match counts only at the start of the text or after whitespace, '[', ',', '|' or '('. I can do the same with a plain scan. I find each "--", check the character before it against that set (the whitespace characters listed one by one), require a lowercase letter right after it, and extend over lowercase letters and hyphens. After each hit I search again from two past it. A run like "--foo--bar" is then read as one option, and the inner "--" is skipped because it follows a letter, which matches the regex. I should check that this gives the same set on real help text, and HelpNamesEveryOption covers that. I keep the lowercase test by hand so it does not depend on the locale.

The sorted-listing code appears in entriesOf, in the signal fixture's entries(), and in both ReplacingFile fixtures. I move it to one inline helper in the shared test header. That header then needs algorithm and vector. The newFiles filter also drops its regex. Its check is now: a leading dot, a "_log.txt." after the first character, and a ".new" suffix that does not overlap it. A test should pin names with an empty middle part and names that only look similar.